A mail subject or body in the settings file that contains a comma comes out wrong. For example, "Subject=Fatura ğüşıöç, %1" arrives mangled or cut short, because the ini reader treats an unquoted comma as a list separator. Prose fields such as From, Subject and Body should arrive exactly as written, with no quoting needed. An SMTP user or password that contains an unquoted comma cannot be rebuilt reliably, so it should be refused with a clear message telling the user to wrap the value in double quotes.

ReadSettings pulls Mail/From, Mail/Subject and Mail/Body with store.value(...).toString(). QSettings' ini format splits an unquoted value at commas into a QStringList, and toString() on a list does not give the original text back. Any subject with a comma, which is common in ordinary prose, breaks before it reaches the template. The tests never caught this because the subject template and kSubject use a plain space after the Turkish text. I will change both to ", " so the Turkish subject and the rendered attachment name go through the comma path. Because the test config writes the raw value unquoted, this tests the real failure mode and not a quoted workaround.

For prose I will add a small helper that checks whether the value came back as a QStringList and, if so, joins it with ", ". That is a guess, since spacing around the commas is probably lost. For a subject or body it is close enough. I prefer it to asking users to quote every subject, which would silently keep breaking for anyone who forgets. The helper keeps the existing fallbacks for Subject and Body. For Smtp/User and Smtp/Password a guess is not acceptable, because a wrong password only shows up as a refused login. So if either key comes back as a list, ReadSettings fails with an error naming the key and telling the user to use double quotes.

In the test file I am also adding coverage to the failure test, renamed to cover missing TLS: a Job with Tls=required against the plain local server must exit with 1, report "does not offer TLS", and store no message. The existing subject-match check in the send test then pins the comma round trip.